The settings server answers every "set execute" with "exe settings ", even when the change is refused: on a full disk, when a settings file cannot be written, or when nothing was filled in with "set begin". A settings program reads "exe settings " as "your change is applied", so today it reports success for changes that never reached the files. The wanted behaviour is that only an execute whose files are actually written gets that reply, and a refused one gets none. The existing operator log lines and the kept temporary record should stay as they are.

In HandleSet, the "execute " branch calls Execute(connection). On success it logs the change with the customer name. Otherwise it logs "execute;refused;reason=write;" if temp_filled_ is set, or writes the "no settings to apply" operator line when the record is empty and AllowLine(LineKind::kRefused, connection) allows it. After the whole if/else chain it sets reply = "exe settings " without any condition. The comment there argues that a client can read the live record back to tell applied from refused, and that without a reply it cannot tell a refusal from a lost reply.

That argument doesn't hold for real clients. A settings program treats "exe settings " as confirmation that the change is applied and does not read the record back. An unconditional reply therefore hides every write failure. The protocol has no word for failure, so the only honest signal available is to stay silent. The operator line, or the refused log entry, already records why the execute was refused.

I considered inventing a new failure reply, but existing clients would not understand it, and the protocol has nothing for it. Keeping the reply and relying on read-back is the current design, and it is exactly what misleads clients. So I will move reply = "exe settings " inside the success branch next to the LogChange call. I'll replace the old comment with one that says this reply means "applied" and that a refused execute gets no reply. Both refusal paths stay as they are. The full-disk case and the file-write case both end in the temp_filled_ branch. The empty-record case ends in the AllowLine branch, and it also goes silent.

Edge cases matter here. On a full disk, a second execute is still refused and still gets no reply. The change stays in the temporary record, so a later execute after space is freed writes the files and is answered then. A refused execute must still leave both settings files byte-identical, keep the live record and services unchanged, and tell the operator only once. None of that depends on the reply, but the tests cover it and should keep passing.

The tests need updating in three places. The table test that runs "set execute" against each kind of temporary record must expect no lines when c.fill is null and "exe settings " otherwise. The full-disk test should be renamed to say the execute is not answered, and both of its executes inside the NoDiskSpace scope should expect no lines. The refused-file test should expect no lines for both of its executes. Its header comment also needs to change so it no longer says the client is answered. The full-disk test should also keep checking that the execute after space returns is answered, which confirms that a refusal does not lose the change. Any client code that waits for "exe settings " with a time-out probably needs a look, since a refusal now ends in a time-out on that side.